When the CLAP edition fills in time info for each block, the sample position comes from the transport's seconds timeline through a call to the library rounding function. That call makes the whole time fill save and restore registers, and it runs on every block. We want the sample position computed more cheaply, with results bit-for-bit identical to std::round. That includes halves, signed zeros, large values, infinities and NaN, so no host-visible timing changes.

Right now Plugin::takeTime sets time.samplePos to std::round of song_pos_seconds divided by kFixedPointFactor and multiplied by the sample rate. Because std::round is an out-of-line library call, the compiler has to save and restore registers around the time fill. That cost sits on a per-block path. The header that already holds the compile-time transport-flag table is the natural home for the replacement, since it exists to keep this path cheap. I'll add an inline round-half-away-from-zero helper and a sample-position wrapper next to coreTimeFlagsOf, then call the wrapper from takeTime.

The rounding needs care at the edges. Every double with magnitude 2^52 or more is already whole, and so are the infinities, so I return those unchanged. Writing the test as "not less than" catches NaN as well. Below 2^52, truncating through int64 is exact. I compare the fractional magnitude against 0.5 and step away from zero. Then copysign restores the sign so that -0.3 and -0.0 come out as -0.0. The value 0.49999999999999994 is a trap for the add-half approach, and the subtraction avoids it. The test should compare bit patterns against std::round across these edge values, check that NaN stays NaN, and run a seeded sweep of positions and rates through samplePositionOf.